The main window has nowhere to enter a building's meter readings for a month in one grid, nowhere to import a meter reader's sheet of readings, and nowhere to import a sheet of residents. The office wants three new menu entries. "抄表录入" (meter reading entry) and "导入读数..." (import readings) go in the fee menu, and "导入住户..." (import residents) goes in the owner menu. Like fee entry, they should be open to every level except ordinary users, whichever way the window is reached. The main window's tests should state this so the menus and access rules stay fixed.

The main-window tests list every form command in kCommands. The menus test checks each menu's object names, captions and shortcuts in order. accessByLevel_data gives, for each action, which of the three levels may use it. windowsRefuseOrdinaryUsersWhateverTheRoad_data says which windows an ordinary user is turned away from. None of these know about the three new windows yet. The menu table, the FormCommand enum and programWindows are getting Readings, ReadingImport and MemberImport, so the tests have to catch up or they stop covering the whole set.

For ordering, I follow the menu table and not alphabetical order. In mnubrowse, mnuMemberImport comes after mnu_AddSound. In mnuFy, mnuReadings and mnuReadingImport come after mnuKcRoom and before mnuFkcRoom. The menus test compares the exact sequence of entries, so the expected strings have to match the captions exactly: "导入住户...", "抄表录入" and "导入读数...". None of them has a shortcut. In kCommands I put the new commands after FeeQuery, the same place they take in the enum.

Access follows FeeEntry, because the table marks all three NotOrdinaryUser. So each row gets {true, true, false}, which mirrors mnuKcRoom. In the road test, each new window gets true, meaning an ordinary user is refused. I keep that distinct from the money windows, which do open for ordinary users for viewing only. A test that opened the new windows for level 3 and only disabled their menu items would miss the point. What matters is that runFormCommand itself refuses them, not just the menu.

Other things change alongside this, and I only need to check they agree. programWindows has to register factories for the three commands, or the road test would fail because no window is created rather than because access is refused. The menu table must mark the new entries NotOrdinaryUser with the trailing flag set the same way as fee entry. What the tests should pin down is the exact menu text and placement, the per-level enabled state, and refusal at the command level for an ordinary user. The forms' own behaviour belongs in their own tests.